The check that finds the first picture too large for the PDF page area reads image sizes through Qt's own file reader. That bypasses the project's imaging layer, which already knows how to read size headers for the formats we handle. The fit check should get its sizes the same way as the rest of the app, without decoding any pixels.

Today FirstLargerThan builds a QImageReader on each path and calls size(), which only reads the header. A file counts as too large when its width or height is greater than the area from PictureArea. Files whose size comes back invalid are skipped. The trouble is that this is a second, separate path for opening image files. Formats that our imaging module handles itself, such as JPEG and TIFF through their own codecs, probably get sizes here that differ from, or are missing compared with, what the rest of the app sees.

The imaging module's ReadImageSize returns an optional QSize. Even its Qt-backed branch for PNG and BMP now opens the file the way other image files are opened and hands only the first 64 KiB to QImageReader through a QBuffer. So I call that function and drop the QImageReader include. An empty optional takes the place of the old invalid-size check, and the strict greater-than comparison stays exactly as it is. Tests should cover a file just over the area in one dimension (it is returned), a file exactly equal to the area (not returned), and an unreadable file (skipped, with the search moving on to the next file).